The typing-to-colours benchmark reports only wall-clock times. It says nothing about how the time is spent. When a keystroke takes a while to get its colours, I can't tell whether the UI thread was busy or just waiting on the parse worker across several trips through the event loop. I want the benchmark to also report how many event-loop turns the worst keystroke needed and how much of the UI thread's own CPU time a typical keystroke costs. That way, regressions in quick colouring on the caller's thread show up.

Right now coloursAfterTyping times each iteration with a QElapsedTimer. It starts before the userChange or plainChange call and keeps calling processEvents with WaitForMoreEvents until coloursShown() is true. It then flushes once more and records the elapsed milliseconds. Wall time blends three things: the UI thread's own work, waiting on the worker, and scheduling noise. The tests elsewhere now expect the edit to be coloured on the caller's thread within a few steps, so I want the benchmark to show whether that holds. One number per iteration says "how many waits were needed". Another says "how much CPU did the UI thread spend". Both keep the existing timing untouched.

I'll count loop turns by turning the wait into a for loop that increments the last entry of a per-iteration vector. If the colours are already shown when the key returns, the count is zero, which is exactly the case I hope to see. For CPU, I take threadCpuMs() before the clock starts and again after the final processEvents. This probably needs a look at threadCpuMs to confirm it measures the calling thread only. The CPU window covers the same span as the wall time, and settle() falls outside both. At the end I report the maximum turns as worst_turns and the sorted median of the CPU times as cpu_median_ms. I use the median rather than the worst because one-off spikes would drown the signal. The counters should also compile in the non-assisted path, since both paths share this loop.